The MPEG input's private state has nowhere to keep picture timing and start-of-stream analysis, frame index figures, decoding and frame delivery state, or H.264 parameter sets and order counts. Seeking, delivery and H.264 support need that state per open input, and it must stay trivially copyable.

Today mpeg_in_private holds the parser, the audio timing figures and audio_header, and a static_assert requires it to be trivially copyable. The new video pieces all reach their state through r->priv. Frame seek uses priv->timing and priv->delivery, and the H.264 header code uses priv->h264. So the struct needs a member for each: video_timing, frame_index_state, frame_delivery and h264_context. I could keep these as file statics in each unit, but that would break with two inputs open at once. It would also leave reopen and reuse paths with nothing to carry over. Adding them to the session struct keeps state per input.

Each new type has to be trivially copyable, or the static_assert fails. That means no std::vector or owning pointers inside them unless they are handled elsewhere. I include the four headers that declare them. A test should open an input, seek, reopen, and check that the timing and H.264 fields start from a clean state. It should also check that the assert still compiles.